The core graph test file has become long and repetitive. Many assertions check the same thing twice or pile up side checks such as null-argument tolerance, settings surviving a reinitialise, and node recycling. One test, the free-edge/sling/twist messaging test, sits beside the split test that already exercises the message callback. I want the file cut down to the behaviour each test is named for, with related checks merged so every test reads as one short statement. The test names should match what they still check, and the central guarantees must stay pinned down.

Right now each test checks its main behaviour plus a lot of incidental detail. The pool test hands out every mask and array. It also checks `VU_LOWEST_POOLED_MASK` and that `vu_returnMask(set, 0)` is ignored. It then fills an array with 3000 nodes to test `vu_grabLargestArray`, hands back `nullptr` and a foreign array, and checks that a grabbed array comes back empty. The blocks test also sets a tolerance and an aux vector, reinitialises, checks that the aux vector is cleared while the tolerance is kept, and finds which old slot the reused node landed in to check its extra bytes. Several tests call `isWellFormedGraph`, even where the random-topology test already does that job. The result is tests whose names promise one thing and whose bodies check five.

My plan is to keep, for each test, the assertions that prove the name and drop the rest. The pool test keeps the masks handed out highest first, exhaustion giving 0, stack-like return order, the dropped extra bit, and an exhausted array pool giving `nullptr`. The blocks test keeps 8-byte alignment, the extra bytes following each node, three blocks, an empty graph after reinitialising, serial numbers restarting, and the block count staying at three. I rename it to say it keeps the blocks, not memory and settings. For the same reason `FreeMarkedEdgesKeepsSurvivorOrderAndRecyclesNodes` loses its recycling check and the matching part of its name.

I remove the free-edge/sling/twist test and its file-level `recordMessage` helper. The split test still installs a message function and compares the exact pre/post split messages, so I keep the `Message` struct, placed just before that test. The recorder becomes an inline lambda passed straight to `vu_setCMessageFunction`. It must be captureless so it converts to the C function pointer, with the target vector passed through `userData` as before. This drops the `EXPECT_EQ(reserved, nullptr)` check, which I accept as incidental.

Where checks on one subject sit as separate lines, I merge them into one `EXPECT_TRUE` conjunction. Examples are the vertex and face counts after `vu_detachEdge`, and `vu_arrayGet` at and past the end. The drawback is that a failing conjunction does not say which part failed. In the push-copy loop, where that matters most, I add `<< "node " << i` so the failing index is still reported. The sort check compares the whole range `array->data` to `array->data + vu_arraySize(array)` against the expected three nodes. That replaces a size check plus a loop and prints both vectors on mismatch. The tolerance helper reads both values in one `vu_getTol` call rather than two calls each passing one `nullptr`.

Some behaviours lose coverage here: null arguments to `vu_arrayClear`, `vu_arrayAdd` and `vu_arrayFree`, `vu_arrayRemoveLast` on a filled array, the out-parameter being null after `vu_arrayRead` ends, and the original's aux index staying 42 after a push-copy. I still need to look at whether any of these are exercised elsewhere before deciding they are truly redundant. If one is not, I should keep it rather than lose it quietly. The removed-slot reread in the array test is subtle, so I move its explanation into the comment above the loop instead of the failure message.

After the trim, the tests should still pin down the key guarantees. The pool test checks mask order and exhaustion. Fresh nodes must be alone, iterate newest first and not be visited by a walk that allocates them. Splitting must give two 5-node faces with the inherited masks, user data and the exact split messages. Inserting an edge must join vertices and call the join function for both. Freeing marked edges must keep survivor order. Array reading must visit all five entries while removing. Stack pops must put the saved nodes first, and a push-copy must match the original structure node for node. None of these expectations change. Only their wording and grouping do.